Form encoding has two problems. First, whether a byte passes through unescaped depends on the process locale. Under a locale that treats some high bytes as letters, those bytes leave unescaped and the wire output changes. The unreserved set should be fixed ASCII letters, digits and "-._~", whatever the locale. Second, encoding a whole parameter set builds and throws away temporary strings for every key and value. Output must stay byte-for-byte the same.

Today isUnreserved calls std::isalnum. That depends on the current C locale. Under some locales a byte above 0x7F can count as alphanumeric, and then it is copied through raw instead of becoming %XX. Form encoding is a wire format, so it should not depend on the locale. I am replacing the check with explicit ASCII ranges for a–z, A–Z and 0–9, plus the four marks. That also lets me drop the <cctype> include.

The second issue is in encode. It calls percentEncode on the key and on wireText(value). Each call returns a fresh string that is then appended, and when the value is already a std::string, wireText probably copies it first as well. I am moving the loop into a file-local helper, appendPercentEncoded, which writes into a caller-supplied buffer. percentEncode keeps its public signature: it reserves three times the input size and calls the helper. encode appends straight into its own output. For string values it reaches the text with std::get_if and skips the wireText copy. Other alternatives still go through wireText, and bool still renders as "1" or "0". Escapes are still uppercase hex.

Tests should pin down several things. Bytes 0x80–0xFF must always come out as %XX even after a permissive locale is set. Unreserved ASCII must pass through unchanged, and a space must become %20. An empty key or value must give "=value" or "key=". Mixed parameter types must still join with '&' exactly as before.